When a report fails partway through being written to PDF, for example because the data source goes away mid-run, the target file is left truncated or half-written, and any earlier good PDF at that path is destroyed. The PDF at the given path should change only when the whole report has been written successfully. On failure, whatever was there before should remain untouched, and no stray files should be left in the folder.

Right now `writePdf` hands the path straight to `QPdfWriter`. The output file is opened and truncated at the start. If `layoutReport` throws partway through, for instance from a band's before-print callback, the exception unwinds past the writer and leaves a broken or empty file where the old one used to be. The cause is that the final path is written to directly. The fix is to write into a `QSaveFile` and give the writer that device instead of a path. The file then replaces the target only on `commit()`. If an exception escapes first, the `QSaveFile` destructor discards the temporary file, so the old file survives. I scope the `QPdfWriter` and `DevicePageWriter` in an inner block so the writer is destroyed, and the PDF finished, before I commit. I also check `open()` and `commit()` and throw `ReportError` with `errorString()`. That turns problems such as an unwritable folder into the same report error callers already handle.

A test should create a file containing "old" and make the detail band throw after a number of rows. It should then check three things: `writePdf` throws `ReportError`, the file still reads "old", and the directory holds only that one file, so no temporary leftover remains.